The filter dialog and the replace dialog in the list tools each build their own copy of the same keyword-editing strip. Each has a grid, a "Field delimiter" box with the same 25 characters defaulting to ";", and Load File / Save File As / Add Keyword / Delete Keyword buttons. Each also tracks its own current file name, edited flag and reading flag. The replace dialog even includes the filter dialog's header just to get the delimiter list. The two copies can drift apart. I want one shared keyword grid that both dialogs use. Each dialog's public accessors and per-dialog tooltips must behave as before.

Today TFilterForm1 owns a QTableView bound to m_keywords, a delimiter combo named "SectionSymbol" filled from listToolDelimiters() and set to ";", and four file buttons. It also carries m_keywordFile, m_keywordsEdited and m_reading, plus private helpers delimiter() and updateSaveAllowed(). TReplaceForm does almost the same thing for its QStandardItemModel of pairs, and it includes the filter form header only to reach listToolDelimiters(). The duplication is the problem. The file-state bookkeeping (which file is loaded, whether the grid was edited, whether Save As should be enabled) lives in two places, so a fix to one dialog can silently miss the other.

I'll move the grid, the delimiter box, the four buttons and the file name into a KeywordGrid class under ui/listtools. Both dialogs hold an m_grid pointer to it. The constructor takes the model and an accessible name: "Keywords" for the filter, "Replace list" for the replace form. It exposes view(), delimiterBox(), the four button getters, fileRow() and file(). Tooltips stay per dialog because their wording differs, and the filter form still sets its wider 240-pixel column on the grid's view. I considered keeping listToolDelimiters() as a free function and sharing only that. It would remove the cross-include but leave the edited and saving state duplicated, which is the part most likely to diverge.

On the filter form header, the public accessors keep their names and now forward to m_grid. That covers keywordFileName(), keywordView(), delimiterBox() and the four button getters. So callers and tests that reach controls through them keep working. The private delimiter(), updateSaveAllowed(), m_keywordFile, m_keywordsEdited, m_reading and the individual widget members go away. The QLabel forward declaration is no longer needed here, and the listToolDelimiters() declaration leaves this header entirely. The filter form's .cpp still needs its layout and connections rewired to the grid's signals, and TReplaceForm gets the same treatment. Any other user of listToolDelimiters() still needs a look.

Tests should pin down several things for both dialogs. The delimiter box still offers the same 25 characters and defaults to ";". The button captions are unchanged. Each dialog's tooltips are its own. The accessors return the grid's widgets. After a load, keywordFileName() and replaceFileName() report the loaded file. Save As enablement should follow edits as it did before. Changing the delimiter should still re-read the keyword file, or rebuild the grid for the replace form. Tab order also deserves a check, since the replace form's chain now runs through the grid's widgets.